When the settings window is narrow, a long account name or storage ID in the sign-in panel shows only its tail, so the first letters are cut off. That makes it hard to tell which account or device is meant. The fields should show the start of the text instead.

In settingsLoaded, DesktopBackend fills accountEdit and storageEdit with setText, and storageIdUpdated does the same for storageEdit. QLineEdit::setText leaves the cursor at the end of the new text. When the text is wider than the field, the widget scrolls to keep the cursor visible, so the user sees the end of the name with the start clipped. The smallest window size these tests use is 260×300, and a name like an email address overflows easily at that width. Resetting the cursor with setCursorPosition(0) right after each setText makes the field scroll back to the beginning. I want to keep the fields as QLineEdit and not switch to an elided label. accountEdit is toggled read-only, and it probably still needs to be editable in some states, so it should stay a line edit.

A test should open the sign-in panel at 260×300 after an authorization error with a long login. It should check that the text's advance is wider than the field, so the scenario is real, and that cursorPosition() is 0. The screenshot list could also gain a smallest-window case with a long error message to catch similar clipping.